The unit simulator reports failures through a separate error string that callers must fetch after a call returns false. Start and Reappear leave a message to fetch that way. SetLogFile gives only false, with no reason at all. The stored message is shared state: it can be stale, it is easy to forget to read, and it belongs to whichever call set it last. I want each fallible operation (starting, reappearing, opening the log file) to return its outcome and its message together. That way every caller handles the failure where it happens, and the separate error accessor goes away.

Right now Start, Reappear and the private OpenDevice return bool and write a message into error_. Callers then read it through Error(), which takes the mutex. OpenDevice copies the message out of terminal_.Error() or link_.Error() before returning. SetLogFile returns logFile_.is_open() and records no reason. The root issue is that the message lives apart from the result, on the simulator, so any call can overwrite it. The pseudo-terminal and port-link classes have the same split, and they are moving to a Result type from result.h. Keeping bool plus an error string here would mean copying messages between two styles.

I'm switching Start, Reappear, SetLogFile and OpenDevice to Result<void> and dropping Error() and error_. OpenDevice can then hand back the result from terminal_.Open() or link_.Publish() unchanged. It still closes the terminal when publishing fails. Start still closes both wake-pipe ends when OpenDevice fails, and then returns that same result. A second Start while running still succeeds without doing anything. reappearResult_ becomes a Result<void> too, because the thread that carries out the reappear needs to pass a message back to the waiting caller. That assignment in the Reappear and thread code still needs a look. SetLogFile with an empty path stays a success, and a file that won't open becomes a failure with a message.

Callers have to change as well. The program's run loop and the scheduled vanish should print Message() from the returned value. The log-file check can keep its own wording and just test Ok(). Tests should check that the refused Start on a mapped port still carries the "already maps" text, that a second simulator's Start succeeds or reports why it didn't, and that SetLogFile("") reports success.